Copying a desk's history into the server history can break on data written by older versions. Those versions could store line text holding a NUL byte or bytes that are not valid UTF-8, and PostgreSQL cannot hold either. Such text should arrive the way both stores keep text today, with each bad byte becoming U+FFFD. When the server refuses a line for some other reason, the copy should carry on with the other reports and exit with status 1. The error should name the report file, say it was not copied, and give the line and the server's reason, so the desk can fix it and rerun.

A desk's history is an SQLite file, and `history copy desk server` moves its reports into the PostgreSQL history. SQLite takes whatever bytes a TEXT column is given, so an older pelvar-batch could leave a `direction` holding a NUL or a broken UTF-8 sequence. PostgreSQL rejects both in text. The copy probably forwards these values unchanged, so the server errors on insert. From what the desk sees, the copy then likely stops with a bare database message that names neither the report nor the line.

The fix is to clean text read from the desk before binding it for the server, using the same rule the current writers apply, so a value looks the same whichever store it reached first. I considered skipping bad lines or failing the whole report. Both lose data the desk cannot easily recreate, and replacement keeps everything except the unreadable bytes. The edge cases are a NUL in the middle of a word and a lone surrogate encoded in three bytes. Replacement is per byte, so X'4142004344' should become 41 42 EF BF BD 43 44, and X'EDA080' should become three U+FFFD. A decoder that maps a whole bad sequence to a single U+FFFD would give a different answer, so I need to check which rule the store writers actually use and match it.

A line the server refuses for a reason I cannot clean up, such as a constraint the desk knows nothing about, is a separate problem. Each report should go in its own transaction. A refused report is rolled back and reported, and the remaining reports still land. The message should carry the report's file name in quotes, the words "не скопирован", the line as the program usually prints it (here "линия 1-0-2"), and the server's own text, which includes the constraint name. The exit status becomes 1. Because the refused report never lands, a later run copies only it, and the existing "already in history" count reports the rest. The copy loop and its error path need reworking, and the shared text-cleaning routine has to be reachable from the copy code.

For the test I add three reports to a desk file. Through a raw SQLite handle I plant a NUL in report 1's link 0, ED A0 80 in report 2's link 1, and "Клин" in report 3's link 2. The server gets its own report d first. Then, through the witness, I add a CHECK constraint `no_klin` that refuses "Клин".

The first copy must exit 1 with all four message parts. The stored bytes, read as hex through `convert_to`, must be 4142EFBFBD4344 and EFBFBDEFBFBDEFBFBD, and the server must hold 3 reports. After dropping the constraint, a second copy must exit 0 and print "Скопировано отчетов: 1, уже были в истории: 2". That pins down both the per-report rollback and that reports already copied are not copied again.